In the deck panel, a user who types a bound exactly as the refusal message shows it can still be refused. The value typed back in the shown unit converts slightly past the internal bound. A bound typed as shown should be accepted and stored as the bound itself. An excluded lower bound should stay refused, and the message should show that it is excluded.

Today `PanneauBac::valeurLue` converts the box text to internal units with `valeurInterne`. `valeursAdmises` then checks the result with `PlageBoite::admet`, which compares it directly against `min` and `max`. The bound is printed in the box's display unit. Retyped, it goes back through the single-precision conversion and can land a hair outside the range, so the bound the message names gets refused. The shared helper `valeurDansPlage` widens each bound to where its printed text reads back. It rejects anything at or below an excluded minimum and clamps the result to the bound.

`PlageBoite` gains a `valeur(v, unites)` wrapper around that helper. `valeurLue` returns its clamped value when it admits one. Otherwise it returns the raw reading, so other callers still see what was typed. `admet` now has to take the units too, since the check depends on them. A test should type each bound in non-default units and expect it stored exactly. It should also pin that a value equal to an excluded minimum is refused.